The packed error sent to a peer is defined only by an inline format string "%d%d%s%s" inside ErhPackMsgL. Nothing names its fields or their order, so the unpacking side can drift from it. The four-field layout should live in one shared definition that both sides follow.

Today ErhPackMsgL appends the error code, the level, the mark function and the system-error text to the message with a literal "%d%d%s%s". When no error is marked, it sends empty strings for the two text fields. ErhUnpackMsgL reads these four fields back, probably with its own copy of the format, so the wire layout is written down in two places and is documented in neither. I want a struct in the header that names the four fields in wire order and notes what each holds when no error is marked. Next to it goes a macro for the format, so the packer and unpacker share one string. I keep using StrMsgFAppendL and leave the encoding alone, so peers see the same bytes as before.

ErhPackMsgL then fills the struct, keeping the current marked ? … : "" choices, and passes its fields together with ERH_PACKED_ERROR_FORMAT. The return handling and the ErhClearErrorM call when marked stay as they are. ErhUnpackMsgL still needs a look so it can switch to the macro. A round-trip test should pin two cases: a marked error carrying its code, level, function and text, and an unmarked state arriving as code 0 with empty strings.